When a paper exception covers pages that are only partly inside a finishing subset, the pages outside the subset go with the rest of the job to the job's document exit. If that exit is the same device as the subset's, those pages print on the body paper at that device. Today that case is not judged consistently. A booklet job sent to the booklet device, with a booklet subset on pages 2–3, a B4 body and Letter on pages 1–3, should be refused with the same answer whatever order the body paper, subset and page paper are set in. Each existing subset case should also give its exact, stable refusal.

GetMediaBesideRange collects the papers that share a device with a range's pages. It takes the papers of the other pages of the subsets going to that device. It adds the job's body paper only when HasPagesBeside finds stretches left unclaimed in gathered.unclaimed around start..end. As far as I can tell, that test covers pages inside the subsets, and perhaps the subset span itself. It never considers pages of the range that fall outside every subset. Those pages do not stay on the subset's device by subset rules. They take the job's document exit, and when that exit is the subset's device, the body paper lands there too. The booklet case has B4 body, booklet subset 2..3 on device 4, job exit 4, and Letter on 1..3. Page 1 reaches device 4 on B4 beside the Letter pages, and this path never offers B4 for comparison. Whether the check refuses the combination then depends on which step is validated last.

I want a separate condition beside the existing one. The body paper also joins the list when device equals jobDocumentExit and some page of start..end lies outside every subset. A small helper can start an unclaimed set over start..end and Claim each subset into it. If anything remains, there are outside pages. Inserts carry no page, so IsInsert entries must be skipped, or an insert could appear to claim pages it does not hold.

One shortcut the code seems to invite is to add the body paper whenever the range extends past the subset. That is wrong when the job's exit is a different device, because the outside pages never meet the subset's papers. The device comparison is what ties the new case to the actual output path. The existing jobBodyPaper empty guard must cover the new branch as well, so I fold both conditions under it. I should update the comment on GetMediaBesideRange to say the body paper joins when outside pages take the job's exit to the same device.

The test harness needs two changes. The subset store must take an explicit page range rather than a default one, so the new case can use 2..3 while the others keep 3..5. The page paper step needs its own range, 1..3 here, instead of a fixed page 4, so the field becomes a general paper plus pages. The checks should also tighten from a nonzero refusal to exact codes per case: 16000, 16118, 16011, and 16118 for the new one. That pins both that a refusal happens and that the same refusal appears in every permutation of the steps. The test comment should note the partly-outside case.

What the test must hold is that all six orders of the three steps yield 16118 for the booklet case. The older cases must keep their exact codes, which guards against the new branch adding the body paper where it did not belong before.